Drawing a staff line writes the transposed key, and mid-line clef and key changes, back onto the staff definition's stave. The drawing should keep its key, clef and step offset to itself and leave the definition's key untouched. Broken chords must still spell and place their notes correctly.

DrawBrokenChord spells each note with stave.Stave().key and places the pattern with stave.Stave().StepToY(stave.Frame(), firstStep). Both read the stave's own key and clef, so this works only because drawing overwrites that stave with the transposed key and with any clef or key change inside the line. I am moving that state into the renderer: it keeps a key_ of its own, and StepToY takes the clef and step offset as arguments. After that, the stave no longer holds the key in force. Every drawing helper then has to ask the context through Key() and StepToY(step). That covers grace notes, string legato, NoteStep in the renderer, and this broken chord. The transposition is still read from the stave, since it is a property of the staff and not drawing state.

The tests should pin down a few things. The key as drawn for a transposed definition must still come out with the expected alterations and flats. The definition's own transpose and alterations must stay as they were, even after a change cancels the key partway through the line. StepToY must follow each clef's reference step and the offset passed to it. Golden output for broken chords after a key or clef change inside a line is worth a look.